Launching Cirrodex a second time today opens a second, independent copy of the app, each with its own window and its own handling of files and settings. A second launch should leave only one instance running and bring the existing window to the front.

Right now main creates the QApplication, sets its name and display name, then goes straight into setting up data paths, skins and the main window. Nothing checks whether another copy is already running, so each launch builds a full window of its own. Both copies then work on bare file names in the same working folder, and they probably step on each other's downloads and settings writes. I want the check to happen right after the application name is set and before any files or the window are touched. That way a second process can hand its arguments to the running copy and return 0 without doing anything else. The running copy needs a signal it can connect to the window so that it raises itself, and I wire that connection before window.show().

I am putting the claim/notify logic in its own small class under platform/qt next to qt_host, not inline in main. That keeps main readable and leaves the mechanism in one place that I can test. The mechanism is probably a local socket or a lock keyed on "cirrodex". One edge case needs care: a stale lock or socket left behind by a crash must not make every later launch exit silently. Raising the window also needs a helper, because a window that is minimized or on a different desktop may need more than a plain raise(). Tests should cover three things. A first claim succeeds. A second claim with the same key reports Another and delivers a signal to the first. A claim after the first owner is gone succeeds again.